Deleting a database file together with its "-journal", "-wal" and "-shm" companions is coded twice: once by path and once, in SaveTemporary, relative to an open folder descriptor. The two copies can drift apart. There should be one routine that does this.

Today CaptureFile::removeWithJournals formats each suffixed name into a stack buffer of PATH_MAX + 16 and calls unlink on it. It avoids allocation because it runs during failure cleanup, including out-of-memory cleanup. SaveTemporary::remove repeats the same loop with a NAME_MAX + 16 buffer and calls unlinkat against its open folder_. It does this so the file goes from that folder wherever the folder has since moved. Keeping two copies means any fix to the suffix list or the bounds check has to be made twice.

I'll add a folder-relative form, removeWithJournalsAt, in CaptureFile. It keeps the path form by passing AT_FDCWD, which leaves relative paths resolving from the working directory as before. It also keeps the fixed buffer and the skip when snprintf truncates. PATH_MAX covers a bare name too. SaveTemporary then calls it and drops its climits and cstdio includes. A test should check that all four files are removed through a folder descriptor, even after that folder is renamed, and that missing companions are not an error.